Whole-number figures such as the fatigue percentage and minutes worked today are made by casting a rounded or truncated double straight to qint64. A snapshot holding an absurd value makes that cast undefined. Every such conversion needs defined, consistent behaviour for any double.

In `fingerprint`, the percent comes from `static_cast<qint64>(std::round(...))` and the minutes from `static_cast<qint64>(std::trunc(todaySeconds)) / 60`. If the double is NaN, infinite, or outside qint64's range, that cast is undefined behaviour. Snapshots are read back from shared storage, so their fields can hold anything. The same round, trunc or ceil-then-cast pattern recurs in `minutesUntilBreak`, `workedText`, `formatDuration`, `ringNumber`, `fatigueText`, `PanelView` and `BreakOverlayPresenter`.

I'd rather have one shared set of helpers for rounded, truncated and rounded-up conversion than clamp at each call site. Each site must keep its own rounding mode. Separately, `fromJson` should reject out-of-range fields rather than accept them. That means percent within 0 to 100 and periods between zero and a billion seconds. Tests should cover a huge `todaySeconds`, a negative continuous work time, a percent over 100 and an oversized `workSeconds`, each refused. The helpers themselves probably need checks for NaN, infinities and limit values.